When a database server is killed, it leaves its shared memory objects and its Unix-domain socket files behind. Today the cleanup done when the next server takes the database lock removes nothing, because the server used to create no such objects. Now the local communication storage creates both kinds. The next server of that database should remove exactly what the killed one left, so that it can start cleanly and stale objects do not pile up. It must not touch objects of the same name that belong to a server of a same-named database in another run directory.

At present, the function that removes leftovers in the run directory is an empty stub. Its comment says the server keeps no shared object or socket there yet. That is no longer true. The local storage creates POSIX shared memory objects named like "ZAVOR8-CommShmem-<DB>-<id>" and listens on Unix-domain sockets inside the run directory. When a server is killed, nothing unlinks these. The next server then hits EEXIST from shm_open with O_EXCL, or finds stale socket files in the directory.

Socket files and shared memory objects need different handling. Socket files sit inside the run directory, so they belong to this directory alone. I can scan the directory and remove every entry named "ZAVOR8-<kind>-<database>" or "ZAVOR8-<kind>-<database>-<digits>". The match has to be exact. The kind must be non-empty, and any suffix after the database name must be all digits. That keeps a database named "DEMO" from removing the files of "DEMO-X". Shared memory names belong to the whole machine, not to one run directory. A server of a same-named database under another run directory uses the same names, so pattern-matching /dev/shm would destroy its live objects.

The approach I suggest is a per-database list, "<DB>.objects", kept in the run directory. The server appends each name when it creates an object and drops the name when it removes the object. Whoever next takes the lock unlinks every listed name with a leading "/" and then deletes the list. This cleanup runs under the lock, so the earlier holder is known to be gone. That is why it is fine to unlink unconditionally.

The header gets two entry points, NoteDatabaseObject and ForgetDatabaseObject. Both resolve the run directory themselves and return quietly if it cannot be found. Noting an object is an append. Forgetting one rewrites the whole list to a ".new" file and renames it over the old list, so a crash in the middle leaves either the old list or the new one, never a torn file. Empty lines are skipped when the list is read. The local storage calls the note function from Keep, and it probably needs to call the forget function wherever it unlinks an object during Release. That still needs a look. Writes to the list are not synchronised between threads, which seems acceptable because one server holds the lock and probably creates its objects from one thread.

Tests should pin down two things. After SIGTERM, no database objects should remain in /dev/shm or in the run directory. After SIGKILL, a fresh start should remove every leftover and come up cleanly. A test should also check that a same-named database's objects, when they are not on this directory's list, survive the cleanup. The fixture's ObjectsLeft helper, which lists both the /dev/shm objects and the run-directory entries starting with "ZAVOR8-", fits these checks.